The descriptor writer that never blocks past a stop sits in the mining code and takes mining's CancelToken directly, so code outside mining cannot reuse it. It should become a general system I/O utility, free of mining types. Word output must still stop cleanly and cut back to whole lines.

Today FdWordOutput passes its fd, a CancelToken pointer and an optional write function straight to FdWriter, and FdWriter owns a StopPipe built from that token. That ownership ties the writer to CancelToken, which is what keeps it in mining. I want the writer to take only what it actually uses, a const StopPipe pointer that it borrows and that must outlive it, and to move to common/system_io. Leaving the token-to-pipe bridge inside the writer would keep the dependency, so I put the bridging in mining as a CancelPipe that the caller owns.

FdWordOutput then holds a CancelPipe m_stop and builds m_writer from m_stop.Pipe(). Members initialize in declaration order, so m_stop has to be declared before m_writer. It is then constructed first and destroyed last, and the borrowed pointer stays valid for the writer's whole life. The constructor keeps its signature, so its callers need no edits.

Whether CancelPipe copes with a null token still needs a look. The writer only documents the stop as optional.

StoppableOutputBuffer needs the same treatment. AppendToExistingFile needs a local CancelPipe, and StoppableInputBuffer should share the new type. Tests should pin down that a stop during a blocked pipe write still ends with ECANCELED and leaves only whole lines, and that regular files are still written directly.